The game has only its classic mode: there is no running score with levels, no preview of the next column, and no way to keep a final score. Players want an arcade mode, turned on with a `--arcade` command-line option. It should score clears and chains, raise the level and the speed as gems are cleared, show the next column beside the well, and hand the final score on to be kept.

Today Game holds the board, the piece, fallSpeed and the ScoreDisplay. spawnPiece builds a new Piece from fallSpeed alone. When findMatches finds nothing it just spawns the next piece. endGame prints the game-over message and exits. Nothing tracks a score, level or chain, and nothing knows the next column in advance. I'll keep the arcade state in its own owned Arcade object, a null pointer in classic mode, instead of adding fields to Game. That way classic behaviour and its invariants stay as they are, and every arcade path is guarded by one null check. Game gets startArcade, taking a KeepScore callback; the fuzz driver can pass nullptr. Game also gets a drawHud that draws nothing in classic mode, plus private drawNextColumn and scorePass helpers.

The chain must reset when a pass finds no match. spawnPiece must build its piece from arcade->next. endGame must print the score and call keep only when keep is non-null. The destructor must delete arcade. The HUD needs the view's aspect and the tangent of half the field of view, so it can sit beside the well. The invariant checker should pin down several things: the score stays within range, and the level and fall speed follow the count of gems cleared. Next-column colours stay in 0..4. The options test should check that `--arcade` is taken out wherever it stands among GLUT's options.